Saving a settings group writes each value on its own, and every write stores the whole registry file. When a store fails partway, the file is left holding some of the group's values and not others. A group of writes should be stored all together or not at all, so a failure can never leave half-saved settings behind.

Right now each write through Registry goes into the store's change(). That method clones the root, applies the edit and saves the file, and it rolls back and throws RegistryError if the save fails. A group of writes in the settings code is therefore many separate saves. A failure partway through keeps the earlier ones. I want a scoped object over a Registry that groups its writes. It needs the store, so Registry declares it a friend. The store keeps a batch depth, so nested batches count and only the outermost one saves. While a batch is open, change() only edits the tree. The outermost end saves once, or restores the clone taken at the start. Leaving the scope without commit forgets the writes. That fits a guarded lambda, which throws out before commit.

Writes made inside a batch must show in reads at once, because the tree is edited in place. A fresh store must not see them until commit. The test should pin down three things: the value is read back inside the batch, a batch without commit leaves nothing, and a committed batch survives resetRegistryStores. writeGroup then wraps its function in a batch.